The command-line batch rename has no way to insert or remove text by position, although the rules engine and GUI are gaining it. Users need `--insert`, `--insert-end`, `--remove` and `--remove-end` on `run`, counted in whole characters (CJK, emoji) and leaving the extension alone.

Today the `run` subcommand takes options such as `--prefix`, `--replace` and `--regex`, but nothing for rules by position. The rules model now probably carries a remove rule (a position that may count from the end, plus a count) and an insert rule (a position plus text), applied to the base name as remove, then insert, then case. So the CLI only needs to parse the new options into those fields. I plan a "position:value" form: `--remove 0:1` means position and count, and `--insert 1:_` means position and text. The `-end` variant of each sets the from-end flag, so no separate flag is needed.

A rule holds only one position, so giving `--insert` and `--insert-end` together is a usage error, exit code 2, and the files stay untouched. A bare `--remove 1` with no count is also exit 2. I'll pin these down in tests, along with a success row on `照片.txt` and `a👍🏽b.txt`. Removing one from the end and inserting `_` at 1 should give `照_.txt` and `a_👍🏽.txt`, which shows a skin-toned emoji counts as one character.